The designer's Edit menu offers only Dialog Parameters, Edit selected, Select All and Delete selected. There is no way to undo or redo a change, or to cut, copy, paste or duplicate controls. Users want these actions in the Edit menu, each with its usual shortcut: Alt-Backspace for Undo, Shift-Alt-Backspace for Redo, Shift-Del for Cut, Ctrl-Ins for Copy, Shift-Ins for Paste and Ctrl-D for Duplicate. This lets them recover from mistakes and reuse controls without rebuilding them by hand.

Today NewDesignerMenuBar builds the Edit submenu with four items, ending at "Delete selected" on Ctrl-Del, and then the Operations submenu starts. I want two separator-delimited groups after Delete selected. The first holds Undo and Redo. The second holds Cut, Copy, Paste and Duplicate. Each item uses its own command constant and help context, defined alongside the others. Their hot letters must not collide with the existing E, S, D and P. So Cut takes t, Copy takes C, Paste takes a and Duplicate takes l. A test should check that hot letters are unique within every menu.

Redo is the awkward one. Shift-Alt-Backspace produces the same key code as Alt-Backspace, so binding it in the menu would collide with Undo. I give Redo kbNoKey and show "Shift-Alt-BkSp" only as its label. The application then probably has to tell the two apart by the Shift state when Alt-Backspace arrives, and I still need to check that. The test key table also needs kbAltBack in place of the raw 0x0E00. The menu-box test should pin the exact rendered rows, including the separators.